Opening a save or config file can hang, and the exclusive-create option can be misled. If a FIFO or device sits where a file is expected, the open waits for a writer, or a read waits for data, and the game stalls. An exclusive create should refuse any name that already exists, including a symbolic link, dangling or not, so it never writes through a link. Stat results should not let a FIFO or device pass for a regular file. Temporary save names also need a way to tell which process made them, so leftovers from dead processes can be spotted.

Today ycFOpen maps the flags to an fopen mode and calls std::fopen. That open blocks on a FIFO until a writer appears, and a later fread blocks until data arrives. The "x" mode suffix gives exclusive creation but says nothing about links. ycFRead returns 1 only when all n bytes arrive, and uses ferror to tell end of file from failure. I want every open and read to return at once. I also want the exclusive case to refuse a link at the name with EEXIST, whether the link points at a file or at nothing.

The fopen mode strings cannot express O_NONBLOCK or O_NOFOLLOW. So I will build the open flags myself: O_NONBLOCK and O_CLOEXEC always, plus the access bits per case, and O_CREAT|O_EXCL|O_NOFOLLOW for the exclusive cases. I open the descriptor through ycStorageOpen and wrap it with fdopen under the plain mode. If fdopen fails I close the fd. Failed(0) must record errno before the delete. O_NONBLOCK does nothing to regular files, so ordinary saves behave as before. Reads go through ycStorageRead, which can also report a failed read, so a FIFO with a silent writer fails instead of waiting. The header comment needs to say all of this.

ycFStat and ycFFStat should share one StatusOf, which sets YC_FATTR_REGULAR only for S_ISREG, so a FIFO or device gets neither REGULAR nor FOLDER. I will also add ycFProcessId and ycFProcessRunning, which game config will use for per-process temp names. Tests should cover five things. A link or dangling link refused under exclusive create, with nothing created. A FIFO and /dev/zero opening under an alarm guard. A held-open FIFO read returning 0. Process checks for self, a reaped child, 0 and 0x80000000, and injected read failures reaching the caller.